While recording, the temporary MP3 only grows on disk once just over 512 KiB of encoded data has piled up. At lower bitrates that can be a long stretch of sound, and even at 320 kbps it is about 13 seconds. If the program dies, everything not yet written is lost. The file should instead grow every few seconds of recorded sound, whatever the bitrate, while still being complete only at stop.

Today RecordBlockHandler writes m_mp3PendingStream to the temp file only when its size passes kFlushThreshold. How often that happens depends on the bitrate, not on time. I want a time-based trigger as well. I'll track how many samples the pending bytes stand for by adding SamplesPerChunk() per encoded chunk in encode(), and reset the count in flushPending(). In startSequence() I'll set the target to kFlushSeconds times the capture rate, times two when recording in stereo, and clear the count there too. A write is due when either the byte threshold or the sample target is reached. I keep the byte threshold so that a high bitrate cannot build up an unbounded buffer. I also skip the write when nothing is pending, because the encoder can hold frames back and an empty write is pointless.

The check runs once per incoming block, so a write can come up to one block late. The test has to allow for that. At 320 kbps, about 40000 bytes a second, each step between file sizes should be close to 5 × 40000. The slack is one block of 0.2 s (8000 bytes) plus about two MP3 frames (2 × 1045 bytes) for encoder buffering. Over 30 s of tone I expect at least six distinct sizes. The file should start at 0, and the file saved at stop should be larger than the last size seen during recording.